Bitmap subtitles, such as DVB ones, are never shown during playback today. Only text subtitles reach the screen, and bitmap rectangles are skipped. Viewers of broadcasts whose only subtitles are images get nothing. Those images should appear over the picture at the right time and go away when they are replaced or expire.

Right now subtitle_overlay_select looks at the ring's head. When the playback position lies between its start and head.pts plus SUBTITLE_WINDOW_S, it asks subtitle_text for a string. subtitle_text skips bitmap rectangles, so an image-only subtitle selects nothing. video_image_display then only draws text through now->draw_subtitle_text. My plan is to keep the window test but pull it out as "the current subtitle". The bitmap slot in the session gets that subtitle and the coded video size, along with the ticks, so it can rebuild its image when the head changes. I'll draw it over the picture unless the player screen is hidden. A slot of its own keeps the bitmap apart from the interface overlay hook, which only deals with text.

There are a few edge cases. A newer subtitle, or the end of the window, has to take the bitmap away. A bitmap that arrives while text is showing has to clear that text and redraw an empty subtitle. A bitmap should expire once SUBTITLE_SHOW_MS have passed since it was last current. A test should check that the bitmap is selected only inside its window and that a new bitmap clears the text.